The test for updating to a firmware that no description knows is not realistic. The packages in the firmwares folder still declare versions 4.13 and 4.14, even though the simulated device reports 4.99 after upload. The test should use packages that actually install 4.99, so that it exercises the unknown-firmware path consistently.

Right now updateToFirmwareWithoutDescription prepares a "vorn" device and tells the simulator, through setFirmwareAfterUpload(4, 99, 0, 32), to report 4.99 once an upload finishes. The package files it uses, vorn-4.13.upd and vorn-4.14.upd in WindowHarness::firmwaresFolder(), still carry their own FW=4.13 and FW=4.14 lines. The application probably reads that field to decide what version a package installs. If so, the test isn't really checking the case where the firmware being installed has no description; it only ends up with a mismatched device afterwards.

I'll rewrite the two packages in place after prepare() and before the simulator setup. For each one I read the bytes, check that a "\nFW=4.1" line is there, replace the FW=4.13 and FW=4.14 lines with FW=4.99, and write the file back with Truncate, verifying the written length. The up-front check catches a silent no-op if the package format ever changes. Matching on the leading newline keeps the replacement from touching other text that happens to contain those digits. Editing the files here relies on prepare() copying fresh fixtures into the firmwares folder for each test, which still needs a look. If it doesn't, the altered files would leak into later tests.